Reports and project-information dumps are always written in Windows-1252. In tools that expect UTF-8, any accented or typographic character from the VB sources, such as é or curly quotes in a project name, shows up garbled. Users want to be able to get these files in UTF-8 with the same content, just re-encoded. They should be able to choose this in the options file (Encoding under the report settings) or with --report-encoding on the command line, and the command line should win. Windows-1252 stays the default.

Today ReportOutput hands the composed bytes to the file unchanged. It does this either through WriteThrough on the calling thread or through the Writer thread that GatherWrites starts, which pops batches off queue_ and calls WriteBatch. Everything is composed in Windows-1252 because the sources are in that code page. There is no point at which the text could be re-encoded.

Converting while composing would touch every piece of report code and break the layout code's byte counting. So I'll keep composition in Windows-1252 and convert only at the output boundary. A WriteUtf8 switch on ReportOutput sets utf8_. WriteThrough then converts its text before fwrite_unlocked. The Writer takes the flag in its constructor and converts each piece of a batch after unlocking, on its own thread, so the composing thread doesn't pay for it. It skips the work once an error is recorded, since failed batches are dropped anyway. The conversion itself goes into the code-page module as Cp1252ToUtf8, built on FromCp1252. JsonText already has a private copy of this loop, which it can now share. ComposeReport picks the encoding as the command line's value when it is 0 or more, otherwise Options::ReportEncoding. DumpFileText converts its file form too. The options key table and the default options file gain the Encoding key.

Conversion is per byte, so a piece boundary can't split a character. Pure ASCII comes out unchanged. One thing to watch: Written() and the writer's offsets probably still count composed bytes rather than converted ones, which needs a look. The test should compose one report in Windows-1252 with a project name holding é and curly quotes. A UTF-8 report of the same project must equal Cp1252ToUtf8 of those bytes, and a command-line override back to Windows-1252 must give the original bytes.